The plain fill and plain write baselines used for comparison are noisy. Each runs a fixed number of repetitions and reports the mean, but a small fill or write takes only microseconds, so a mean of a few runs moves with every cache miss and makes the comparison unreliable. Each baseline should still run at least the requested number of times, but it should also keep repeating until at least 20 ms have been spent, and then report the mean over every run it made. The header comments should describe this.

Today PlainFill and PlainWrite each raise reps to at least 1 and start one Stopwatch around a loop of exactly reps repetitions. They return the elapsed time divided by reps. A comment explains the single watch: a small fill takes microseconds, and a call to the CPU clock takes nearly one. That part is right, but it leaves the real problem in place. When the caller asks for only a few reps, the whole measurement lasts a few microseconds, so the mean is mostly noise.

I want one helper that both baselines share. It takes the minimum rep count and a callable that runs one repetition given its index. It keeps running repetitions until at least reps are done and until the CPU part of the elapsed time reaches a floor of 20 ms. It returns the elapsed time divided by the number actually done, not by reps. To keep clock reads from distorting short bodies, I read the clock only after each batch, and each new batch is as large as everything done so far. The count therefore doubles, so clock calls grow only logarithmically with the work. I could have checked the clock on every pass, but the existing comment gives the reason not to. I also add a hard cap of 1 << 20 repetitions, checked after each batch, so a body too cheap to register can never spin forever. Because batches double, the final count can overshoot the cap by up to a factor of two. That is fine, since it is a guard and not an exact limit.

The stop test looks at the cpu field only. For PlainWrite that field probably grows more slowly than wall time while the process waits on I/O, so writes may run more repetitions than fills. The cap still bounds them. The clamp of reps below 1 moves into the helper as the first batch size. In PlainFill the memset value was 0x5a + r. With far more repetitions now possible, I change it to 0x5a + (r & 1). The value still alternates between consecutive repetitions and is never zero, which is what the comment about the kernel's shared zero page needs, and it no longer depends on how large the count grows.

PlainWrite keeps building its byte buffer and choosing the output directory before the clock starts. It keeps writing a temporary, closing it and renaming it over the target on every repetition, and it removes the files after measuring. Only the loop and the division move into the helper. The header comments for both functions need to say "at least reps and at least 20 ms". BaselineReps probably still supplies the minimum, but I should look at whether its value still makes sense as a lower bound.

A test should check three things. A very cheap body runs well over reps times, and at least until the cpu floor is crossed or the cap is hit. A body slower than the floor runs exactly reps times, or once when reps is 0 or negative. The returned mean equals the total elapsed time divided by the real count.